The test host's after-run check on control ports cannot tell whether a port holds a value exactly on the parameter's grid. It probably accepts anything close enough, so a plug-in that is off by a rounding error still passes. I need a stricter check, `--expect-exact SYMBOL=VALUE`. It should pass only when the port holds exactly the float nearest the decimal VALUE, and otherwise report both numbers precisely enough to tell them apart. Quantised or stepped parameters must land on their grid points, and that needs to be testable from the command line.

Today the host collects `--expect SYMBOL=VALUE` pairs into `expects` through `parseAssignment`. After the run it looks each symbol up with `controlBySymbol` on `portValues` and sets `failed` when the check does not hold. The exact condition of that check is not in the lines I'm working from, but its purpose is an approximate match. That is right for continuous parameters and wrong for values that must sit on a grid. I don't want to change the meaning of `--expect` under existing tests. So I'll add a separate option whose name says what it does and leave the old one alone.

I'll keep the new option as close to the old one as possible. There will be a second array, `exactExpects`, with its own count `numExactExpects`, bounded by `MAX_ARGS` just as the others are. It gets its own branch in the argument loop and reuses `parseAssignment`, so the syntax is identical. There will be a separate checking loop after the `--expect` loop, which compares with plain `!=`. The heap-allocated `name` in each assignment has to be freed at the end, just like `sets`, `portSets` and `expects`. One thing I still need to confirm is the type of `Assignment.value`. The promise is "the float nearest the decimal VALUE". That only works if the parsed value is, or becomes, a float before the comparison. If it were kept as a double, a decimal such as 0.1 would never compare equal to the port's float. I'll check `parseAssignment` before relying on this.

On the failure paths: a symbol that doesn't resolve gives a null `port`. That must fail rather than be dereferenced, and the message prints NAN in place of the held value. A port holding NaN also fails, because NaN compares unequal to everything, and that is the behaviour I want. The message uses `%.9g` for both numbers. Nine significant digits are enough to round-trip a float, so a one-ulp difference shows up in the output and doesn't look like two identical values. The long declaration line also needs rewrapping once the extra counter goes in, and the usage comment at the top needs the new option described.

A test should pin down three cases. First, a port value reached exactly on a grid point passes. Second, a value one ulp away fails and prints two distinguishable numbers. Third, an unknown symbol fails with the NAN message. It is also worth running `--expect` and `--expect-exact` on the same port together, to show they are independent and that the process returns 1 whenever either fails.